The spreadsheet export of the statements (Quadros) does not follow the printed reports. Each section is laid out one fixed way: a title, one caption row, a single caption line or sum line per group, the rows, and one optional total. The printed layouts do more. They have heading and total lines at both the start and the end of a group, texts in columns other than the first, lines and figures that show only under conditions, and figures with their printed signs and rounding. Each sheet should reproduce its report band for band, so that the workbook matches what users see on paper.

Today the section writer works from a rigid shape. It reads rows into a fixed structure: one cell per declared column, one key and one caption per group, and a bold flag. The section is then always written as an optional title, one row of column captions, the rows, and an optional total. On each group break it writes one line. That line is either the joined caption in column 0 in bold or, when the group has `soma`, a sum line. The sum adds up every numeric column, including `ValorSemSinal`. There is also a section-level `campoFiltro`/`valorFiltro` that drops rows before anything else runs. This cannot express a group that prints a heading above its rows and a total below them. It cannot place a caption in another column, show a line only when a field has some value, hide an amount on some rows, or centre a column.

The cause is that the description only knows columns and a caption per group. So I want the sheet description to be made of bands, as the report is. A section gets opening bands (`inicio`) and closing bands (`fim`). Each group gets `cabecalho` and `rodape` bands. A band carries texts per column built from literal text plus joined fields, the fields it sums, an optional `mostra` condition, and flags for caption row, title or bold. The section also gets `mostraLinha` and `ocultas`, which are conditions that blank given fields on given rows. I could extend the old per-group `soma` flag with more options. But every report differs in where and when it prints, and conditions written as predicates on a row cover that without adding a new mode each time.

To evaluate those predicates the writer needs every field of a row, not only the displayed columns. So reading keeps all fields, indexed by upper-cased name, along with each row's group keys. A band is evaluated against a reference row. For a group heading that row is the group's first row, and a footer sees the last row. The section's opening bands use the first row and its closing bands use the last. An empty dataset gets a row of nulls, so conditions and texts still work. An inactive dataset yields no rows.

Group footers need the start of each group. I record that start per level when its header fires. After each row I close the levels from the innermost down to the one that breaks at the next row, or all of them at the end. Sums cover only `Valor` and `Percentual` columns. They are skipped when the field is hidden for the reference row, and they are rounded to two places with `Arredonda`, because the printed total is what the user compares against. A band with no texts, no sums and no caption flag writes nothing and takes no row. The caption row still sets the frozen row. Because captions can be replaced per column, a blank caption leaves its cell empty.

`ValorSemSinal` and its format go away, since figures keep their printed signs. A centred format and a centred caption format are added for columns marked `centro`. The header gains the new formats, the `Leitura` struct and the new method signatures. The quadro descriptions must be rewritten band by band, and probably the plan types in the description header too.

Tests should export a real quarter and check several things against the datasets. A group total should equal the rounded sum of its rows. Conditional lines should appear only when their condition holds. Hidden fields should stay blank, and negative amounts should stay negative.